When another program, such as a second instance of this one, holds the model database locked, opening a model window takes the file for damaged, renames it aside and starts an empty one. An unreadable file gets the same treatment. A first creation that fails, for example on a full disk, leaves a half-made file that the next start sets aside. Two instances editing the same database overwrite each other's newer fields and never see each other's changes. A locked file should be waited for and never moved aside. Edits should keep the other instance's work, and each window should show current data.

Today `open` treats every failure on an existing file alike. It fails if the path is not a file, if `hasSqliteHeader` says no, if `openConnection` fails, or if `loadRecords` fails. Any of these, with a writable path, leads to renaming the file aside and creating a fresh database. The trouble is that `hasSqliteHeader` returns false when the file merely cannot be opened for reading. And a connection or query that fails because another program holds the lock past the `QSQLITE_BUSY_TIMEOUT=1000` wait looks the same as corruption. So a busy or unreadable database, which is perfectly good, gets moved aside. That is the worst thing to do with a user's channel data.

I want to sort failures into three kinds: busy, unusable, and other. `hasSqliteHeader` becomes a `std::optional<bool>` so that "cannot read" differs from "not SQLite". I also record SQLite's primary result code from each `QSqlError` via `nativeErrorCode`, masked to its low byte. BUSY and LOCKED mean busy. ERROR, CORRUPT, NOTADB, or my own record-count complaints (code 0) mean unusable. Anything else is other. A failure in `openConnection` itself I never treat as unusable, only as busy or other, because a failed open says nothing reliable about the contents. Only unusable files on a writable path are set aside. Busy is retried: three attempts in all, then "another program keeps the file locked". The busy timeout becomes a member so a test can shorten it, which means a `setBusyTimeout` setter and the new members in the header.

Creation has its own holes. Writing straight to `path` means a full disk leaves a partial file that the next start calls damaged. Two instances starting together can also both create. I'll build the database under a temporary name beside `path`, made unique by pid and a serial, and rename it into place only once `createTable` succeeds. `QFile::rename` does not replace an existing file. If it fails and `path` now exists, another program won, and I open theirs instead. Folding this into a loop lets creation, opening, busy retries and one set-aside share a single path. The loop must not set aside twice, and must not set aside a file it just created.

For two instances, `writeRows` currently updates every field of the record from its own copy, so stale values clobber newer ones. I'll take the write lock with `BEGIN IMMEDIATE` and compare `PRAGMA data_version` with the stored value, reloading if it moved. Only the fields the edit changes are written: `setField` passes its field, and `setRecord` computes the changed fields and does nothing but refresh when none differ. `setRecords` still writes everything, and it no longer skips unchanged rows, since whole-table replacement is meant to win. After a reload, the signal covers all rows so the view catches up. `reloadAfterFailure` should also update the stored version when it reads successfully.

Seeing another instance's edits also needs a `refresh` entry point that reloads when `data_version` changed. When the reload fails, it keeps the last good copy. The model window should call it when it becomes active, including through its MDI subwindow's state change.

Tests should hold a lock from a helper process for half a second and check that the window opens with the data and no message box. A lock held past a short timeout should fail with "locked", leave the store closed, and set nothing aside. Further tests should cover two stores editing different fields of one record without losing either, a failed first creation leaving no stray file, and an unreadable file that is refused and not renamed.